Pressing Ctrl+F while a schedule view has focus does nothing: the search window's own Ctrl+F never fires there, and this holds in either view. Users expect Ctrl+F to open the search wherever they are in the window. It should reach the window's search in both views.

The schedule menu registers its hidden, initially unavailable "検索" command (C::Search) with Ctrl+F as a shortcut. The window already owns a Ctrl+F action for the search, so while a view has focus Qt probably sees two matching shortcuts and treats the key as ambiguous. The result is that neither fires. The menu's copy is invisible and would do nothing anyway, so it adds nothing and only blocks the window's key.

I'll keep the Search command so its availability handling stays as it is, and only drop its key sequence. I'll add a comment so nobody restores the shortcut later. Handling the ambiguous-shortcut event instead would be more complex and still leave two owners for one key.

A test should add a window-context Ctrl+F action to the form and make search available. It should then press Ctrl+F, switch the view with SwitchViewClick, press Ctrl+F again, and expect two triggers. Other files may need a look for related cleanup.